Several test suites and benchmarks each carry their own copy of the code that builds an "ABC" 00 process invocation and runs it through the runner inside a family scope. The copies have already drifted: one negates the scope result and one cannot take a parent. I want a single shared pair of helpers that every suite and benchmark uses.

Today the compiler-fixture header has a `pi_run(name, type, kind)`, but it can only run by name. The `Pi` test class needs to set `auto_mode`, `independent`, `caller_mode` and a parent PCB, so it keeps private `invoc`/`run` helpers. The benchmark file copies those as free functions. The `World` loop benchmark inlines the whole thing and returns `-m` when the scope does not end with 1. I'll move both pieces into the base fixture header next to `memfile_cfi`, inside `pltest`: a builder for the invocation (app "ABC", version "00", name, type, kind defaulting to 2, optional parent), and `pi_run` overloads that take either a built `PiInvoc*` or a name with `type = 6, kind = 2`, the same defaults as the current one. The base header is the right home because the benchmarks that use it don't need compilers switched on.

The base header then has to include `process/piexec.h`, and the compiler header can drop that include. Every call site changes to the shared names. The builder gets a name other than plain `invoc` so it stays clear inside `pltest`. One edge case is `World::run`. It will now return the scope's `m` unchanged, not `-m`, so I need to check what its callers compare against. The existing tests, such as SUB completing with 2 and leaving no PCB, should pass with the same expected codes.